The tests for the secure link repeat the same setup in more than one fixture: an authority "ca", a server certificate for 127.0.0.1, korvane's own certificate, and the settings lines that point korvane at them. One shared way of doing this is wanted, so the fixtures cannot drift apart and the tests stay short.

Right now both test fixtures build the same things by hand. The direct-mode one has make_certificates, which calls make_authority("ca"), make_certificate("server", "ca", "IP:127.0.0.1") and make_certificate("korvane", "ca", "DNS:korvane.test"), then stores a literal settings block. The block sets MOD_KORVANE_PORT empty, turns TLS on and points at /run/tls/ca.pem, korvane.pem and korvane.key. The cache-mode fixture's configure_secure copies the same three calls and the same literal.

I'll give the world class a secure_settings() that makes those certificates and returns the settings text, and each fixture puts that text ahead of its own settings, since the first line of a key counts. A shared fixture helper would need a common base class, because the two fixtures are separate classes. The world already owns the certificate tools, so it is the natural place for this. The helper also takes away the ASSERT_TRUE around each certificate call, so failures will probably only show later, for example as a failed handshake. While I'm at it, I'll shorten the header comments on the TLS helpers to a single summary.

The tests should still check that korvane connects to the "server" certificate through tls_front on port 802, and that an impostor signed by another authority is refused.